The UJF7151 plus II and the JFX200EX are the only models whose layer records ("DP53_Layer<n>.<field>" and "DP46_Layer<n>.<field>", counted by nNumberOfLayers) are loaded, saved and checked by their own per-class code instead of the key tables that describe every other setting. Each class overrides loading, saving and both layer questions just for this, so the two copies can drift from each other and from the shared rules. I want these records to be read, written and validated the same way as the other settings. The stored keys must stay the same, and so must the answers to which layers print and which are reversed.

Today each of the two classes holds a LayerList object built from a key prefix and a field set. Each one overrides OnLoaded to fill that object after the count is read, and Save to write it back. Each also overrides IsLayerScheduled and IsLayerReversed to answer from it. So the storage rules live outside the key table: clamping the count, clearing records past a shorter list, and reporting bad kinds. The base class already answers the layer questions from a profile rule and already saves through the table, so the list is the odd one out.

I plan to make the records a plain std::vector<CMimakiLayerRecord> named m_Layers, which needs <vector> in this header, and drop all four overrides. Each table gets a list description: the count key, a maximum, a resize callback, and per-field keys. The shared fields are nType (validated as a kind or 255), bMirror, nPass, nWaveForm and nDirection. Each model adds its own fields on top: bSecondHalf for the UJF, and the two flip fields for the JFX. CMimakiDevParmsBase::Save then writes the list through the table. The base layer questions gain a list rule, which both profiles switch to. The JFX profile currently names KindId, which its override hid anyway. A reversed answer under the list rule must also require the layer to be scheduled.

Several edge cases have to keep working. An empty list still schedules one Color layer (kind 0) and nothing else. A kind outside the valid range is logged but kept as stored, and 255 is not reported. Records past the count are not layers. The layer test should check the loaded records, the scheduled and reversed answers, and the fuller bad-kind message. Count clamping and the cleanup when a shorter list is saved over a longer one now belong with the shared list storage tests, so those need coverage there. The layer start strings still read the records, so their use of the old member probably needs updating too.